Appending a script whose stories reuse identifiers the open script already has goes unnoticed, so two stories answer to one number. The operator should be warned that resequencing is needed. Separately, the locked-catalogue warning at startup should appear once, not on every startup tick.

In LoadScript an Append only marks the store changed. Nothing compares the new stories with the ones already there. I plan to note the run's last entry (run_end()->prev) before reading. After a successful append, a const helper on Application collects the non-empty story_id values up to that entry. It then reports whether any later entry matches one of them, and if so I show message 857 as a warning. If the saved entry is run_head, the script was empty and no warning is possible. Empty identifiers are never collected, so they cannot match. Duplicates only among the appended stories are not checked.

StartupStep runs CanOpenExclusively on the catalogue and asks message 1718 on each pass. It then breaks while the run order window is missing, so the same step returns every tick and the warning repeats. A member flag, set after the first check whether or not it failed, limits it to one prompt. Tests should cover four cases: a duplicate-id append warns, a distinct-id append does not, appending into an empty script does not, and 1718 shows once across repeated ticks.